The arpeggiator's presets need three fixes. Saving one never asks for a name, even when the save is not meant to be quiet. Loading one writes straight into the settings while the audio thread may be reading them. If the preset fails to read partway through, the arp is left half-changed. A random preset also only changes settings and leaves the step matrices as they were, so "random" sounds much like the last pattern. Saving should prompt like other presets do and let the user cancel. A failed load should leave the arp exactly as it was. Random presets should also produce fresh matrices.

Today `YArp::SavePreset` ignores its count, parent and quiet arguments and just stores into the item, so the user never gets a name prompt and cannot cancel. `YArp::LoadPreset` runs `Store` in load mode inside a try block. On a `YException` it returns false, but whatever had already been read stays applied. It also takes no lock, although the audio thread reads the matrices. For saving, I call `YPresetNamePrompt::Ask` unless quiet, and a refusal returns false before anything is stored. This matches the parameter class alongside.

For loading, I can't cheaply check a preset before applying it, because `Store` is the only reader. So I snapshot the current state into a scratch `YXmlItem` first, load, and replay the snapshot if an exception comes. The whole sequence runs under the owner's processing lock. The arp doesn't own that lock, so it gets a nullable `ProcessingLock` pointer, and `YLockGuard` is given that pointer the way the parameter class passes a possibly null one. Someone has to assign that pointer when the arp is created; otherwise, loading runs unlocked exactly as before. That wiring still needs a look.

For randomizing, I gather the per-matrix calls into one routine. A coin decides the probability matrix: either it is randomized, or it is cleared and its first `Columns` entries are set to 1, which I take to be the first row in every step. A locked wrapper serves as the random preset's final step. Whatever runs the random-preset flow must call it, probably the preset manager, and I need to confirm that. I also need to check that the file gets `<cstring>` and the `YRandomState` declaration. Tests should cover these cases: a quiet save never prompts; a cancelled prompt returns false and stores nothing; a preset that throws leaves every setting and matrix unchanged; and after the post-process, the probability matrix is either random or has only its first row set.